A dimension label set on a square leader one or more rows out from its own line can land almost midway between two chains. In that position a reader takes it for the neighbouring chain's label. The placer still accepts it, because today the label counts as misread only when another dimension line is at least as near as its own, and a unit or so of difference is enough to pass. Such near-ties should also count as reading as another span's, so the placer prefers a clearer place. The rule should not be loosened for labels on or by their own line, or for the next span on the label's own straight.

Right now ReadsAsAnothers takes the middle of the label's box and asks NearerAnotherDimension whether any other dimension line is as near as or nearer than the label's own segment (m_first to m_second). It then checks angled leaders that run along a neighbouring span's line. A square leader (leaderFrom.x equal to leaderTo.x) puts the label a row or more out, in the open, and the label is measured there by its box. The real ink sits a unit or so off that box, and a row out is some 16 units. So a label that is strictly nearer its own line by a hair still reads as the other chain's.

I'll add a share tolerance to NearerAnotherDimension. Another line farther by no more than that share of the own distance counts as near. Since the function works in squared distances, the threshold becomes own·(1+share)². I'll pass 1/16 only for square leaders and 0 everywhere else, so on-line and beside-line places behave exactly as before. Lines on the label's own straight (its chain's next span) keep the plain own-distance comparison, because the leader already tells those apart. That means NearerAnotherDimension needs an in-line test: same y for horizontal lines, same x for vertical ones. Other callers of NearerAnotherDimension probably need updating for the new parameter. Tests should pin down three cases: a square-leader label slightly nearer its own line than another chain's now reads as another's; the same geometry without a leader does not; and a next span on the same straight at a slightly larger distance does not trigger it.